With --export and --external-lightmaps, a level's lightmap files are read as pages. When some of them cannot be used, for example an empty file that is not a PNG or files skipped once the budget of decoded pixels is spent, faces should still get the right lightmap. Faces whose own lightmap is missing should be exported without one, and the warning should name the file. Today the lightmap index a face carries probably no longer lines up with the pages that were kept. Faces can then get another face's lightmap or point past the last atlas page.

Right now the export plan takes its lightmap count from the loaded pages and marks which pages are usable. BuildScene lays out atlases over those pages. AppendLightmapCoords uses the face's LightmapIndex directly as the atlas page. That only holds while every lightmap file becomes exactly one page at its own index. Once a file is rejected as not a PNG, or left out by the decoded-pixel budget, the index and the page can drift apart. The lookup would then land on the wrong page, or on none.

I want the loaded files to carry a list of slots, one per lightmap index, each naming the page it ended up on or none. The plan counts lightmaps from the slots and gets the slots in place of the usable flags. The atlas layout keeps the slots, and AppendLightmapCoords asks atlases.PageOf for the page instead of using the raw index. I could have padded the page list with blank pages so the indices stay aligned. But a blank 4096 x 4096 page costs the same pixels the budget is meant to cap, and it would still give the face a lightmap it does not have. The planner probably has to read PageSlots wherever it read PageUsable, which still needs a look.

The tests build a level with no lightmaps in the BSP and point face 0 at the last external file. lm_0000.png is 4096 x 4096, so every page takes that size. In the first case 23 empty files follow, and face 0's lightmap 23 is unreadable. The warning must name lm_0023.png and say those faces go out without lightmap. In the second case 7 one-pixel PNGs follow, but each costs a full 4096 x 4096 page. The 192 MiB budget is then spent, and maps/hostile/lm_0003.png is the first file left out, so face 0's slot, index 7, must resolve to no page rather than a wrong one.